When writing an AVI, the size check against the file limit runs only after the whole sound track has been allocated and mixed. A damaged clip header can report any sample rate, so a bogus rate can make the program try to allocate a huge buffer, and do the mixing work, before the "Video too large" error is ever raised. The size limit should be enforced before any sound buffer is allocated or mixed, so bad input fails cleanly with the same error.

Right now Write plans the video, reads the rate with SampleRate, and builds `track` directly from rate times videoMs divided by 1000. It then calls MixSound and logs the summary. Only after that does it compute soundChunk and PlannedFileBytes from `track.size()` and compare the result to maxFileBytes. The rate comes from the clip header, so a corrupt value produces an enormous vector allocation that may fail or exhaust memory before the limit check gets a chance to reject it. The check already exists and is correct in what it measures. It is simply placed too late.

I compute the sample count once as a uint64_t `samples` and pass it to PlannedFileBytes instead of `track.size()`. I move soundChunk and the limit check above the allocation, then size `track` from `samples`. That beats adding a separate rate sanity bound: the file-size limit is the real constraint, and PlannedFileBytes already folds in the audio bytes. I still need to confirm PlannedFileBytes takes a 64-bit count and that its arithmetic cannot wrap for very large rates. The product rate*videoMs is done in int64_t, which probably holds for any uint32_t rate at realistic durations. A test should use a header with an absurd rate and check that the "Video too large" error is thrown without a huge allocation. A normal clip should produce the same output as before.